When the model updates lights, each supply writes its buffers and immediately sends its output requests, one supply after another. The light-control thread therefore receives short runs of requests interleaved with writes. The goal is for all supplies to write first and for the frame's requests to leave together, in the same order as before. A receiver that deletes a supply mid-frame should drop only that supply's requests.

Today MapModel::updateLights walks m_dataSupplies and calls DataSupply::updateLights on each. That call rebuilds the light array if needed, writes the lights and emits the frame in one go. So requests for supply N leave before supply N+1 has written anything, and the light-control task's thread sees many short bursts. I split DataSupply's work into writeFrame and emitFrame, and keep updateLights as a wrapper for other callers. MapModel becomes a friend so it can call the private pair. It then loops twice: first it writes every supply, then it emits for those whose write returned true.

The hard case is a slot on signalSendPortOut that deletes a supply before that supply has emitted. To handle it, I hold the written supplies as QPointer in a QVarLengthArray, sized inline by a new constant, and skip any pointer that has gone null. A test should build three unicast supplies and delete the one that would be reached last, from inside the slot. It should check that only two sends happen, that the deleted supply receives none, and that the next frame still reaches the remaining two.